The Form2 hover test file does not match the project's automatic formatting style. The trailing comments on the test-point constants use an alignment the formatter does not produce, and the data rows in stayingLitOverPicturesLabelsAndOtherOptions_data are laid out differently from how the formatter would wrap them. I want the file reformatted so the formatter leaves it unchanged, with no change to what the tests check. That keeps later diffs to real changes only.

The file is behind the formatter on layout only. The four QPoint constants (kBareWindow, kAlsoBare, kUnderDorvit, kBetweenOptions) have trailing comments aligned one column further right than the formatter aligns them: the longest declaration has two spaces before its `//`, and the formatter wants one. In the data function, each QTest::newRow line streams a row name, the next control's name and the expected lights string on a single line. The formatter breaks these chains after the control name and puts the expected string's `<<` on a continuation line, lined up under the first `<<`.

Running the formatter over the file is better than hand-editing toward what I guess it wants, because a hand edit can still disagree with it and leave churn for the next run. The nearby files show the same kind of rewrapping, such as one-line accessors in the probe and long calls in the commands test, so this is probably one pass over the test sources rather than a fix to a single file. Any functional changes going in alongside, such as the generator seeding or the floating-point flag read, should stay separate in my mind from this purely cosmetic change.

The thing to guard is the data. Every row name, control name and expected string such as "-. R+ -. -." and "-. R+ R+ -." has to stay byte-for-byte the same, and so do the four point coordinates. No new test is needed. The hover tests should pass exactly as before, and running the formatter again on the file should change nothing.